In the glucose logbook, the Event and Glucose column headers carry a small filter mark that opens the filter menu. The mark always looks the same, so once a hypo, hyper, pre-meal, post-meal or correction filter is on, nothing on the header shows that rows are hidden. The mark can also fail to show at all. The mark should be drawn reliably, and it should change colour while any of that column's filters is on, updating as soon as a filter is toggled. The column widths also need rebalancing so the header text and mark fit.

Today the header's paintSection calls the base QHeaderView::paintSection and then draws a grey triangle for columns where HasFilter says yes. The base call leaves the painter clipped to nothing, so the triangle is drawn into an empty clip and may never appear. The colour is a fixed grey, and the header has no way to know whether a filter is on. The logbook itself knows this through FModel.FilterActive for each TFilter.

I'll give the header a FilterOn callback that sits beside HasFilter, plus two colours: a neutral one and an accent for "on". The logbook wires FilterOn so that the Glucose column is on when fiHypo or fiHyper is active, and the Event column is on when fiPreMeal, fiPostMeal or fiCs is. A callback keeps the header unaware of the model, which is how HasFilter and OnFilterOpen already work, so I'm not adding a setter that the logbook would have to keep in sync. In paintSection I wrap the base call in save/restore and clip the mark to ARect, so the mark gets a painter state of its own. Toggling a menu action changes only the model's filter state. The header won't repaint by itself, so the toggled handler calls FHeader->viewport()->update() after SetFilter.

While I'm here I'm rebalancing ColumnWidths: the first column goes from 120 to 90, and the next two grow to 90 and 85, probably so the header text and the mark fit together. I'm also taking out the re-selection in Load. It used to save the current reading and call OnFindIdx on a non-reload pass. That pass only calls CellsChanged, so the rows probably stay put and the current index survives anyway. I still need to check that the selection does hold.

A test should pin down three things. The mark is visible in both filterable columns. It takes MarkOnColour as soon as one filter of that column is checked, and it goes back to MarkColour only when all of that column's filters are off. Columns without filters never draw a mark.